When the save folder and prefix leave just enough room for the automatic save names but not for the 13 extra characters a time-lapse shot's name carries ("!" and twelve digits of the time), a time-lapse series starts anyway. Its first shot then fails with error 420:001. Instead, START should refuse the series up front with the "file name too long, check the save settings" message, and no shot should run. Settings that do leave room should still start normally.

Today `MakeTimeLapseName` expands the base name with "!$YY$MM$DD$HH$mm$ss" and the resolution label. It then asks `FreeName` for an unused name and stores the result in `m_strNextSavePath`. Nothing checks beforehand whether that name, or the thumbnail name a save derives from it, will fit. The save page probably only checks the automatic name, so a folder at the edge passes there and only breaks when the first shot is written.

I'll pull the template expansion into a private const `TimeLapseBaseName` so a check can compute exactly the name a shot would get. That way it doesn't claim a free name, touch `m_strNextSavePath`, or apply the file format, which calling `MakeTimeLapseName` itself would do. The length rule goes into a static `SaveNameFits`: the path plus the base file name plus "js" and ".jpg" must be under 256 characters. `TimeLapseNameFits` applies that rule to the base name with the current format's extension. The START handler then has to call it and show message 62551 instead of running the series. That handler lives in another file and still needs its own panel test.

Here the test should pin the boundary with folders of the form C:\ plus n letters plus \, using file format 4 so the automatic name is "Img_001.tif". At 225 letters the time-lapse name fits, and at 226 and 238 it doesn't. The automatic name fits in every case, which proves the time-lapse check is the stricter one. The predicate must also agree with `SaveNameFits` applied to the name `MakeTimeLapseName` actually returns. A direct check of the strict comparison is worth having too: a ".jpg" name of 253 characters fits and one of 254 doesn't, since its thumbnail is 2 characters longer.